The table-stop test checks that stopping the game loop ends it while a human player's request is pending. It does not cover two waiting states: announcing in a hand game and confirming a trick when click-to-continue tricks are enabled. Both should end cleanly on stop, and the test should show it.

The test StopEndsTheLoopWhileAPlayerRequestWaits walks a list of request kinds. For each one, a fresh TableHarness holds the human at forehand at that kind with holdHumanAt. It then calls stopGameLoop and expects isLoopRunning to be false. Two kinds are missing. REQUEST_ANNOUNCE_HAND probably comes up only when the declarer plays hand, and REQUEST_CONFIRM_TRICK probably only when trick confirmation by click is turned on. The default harness likely reaches neither, so the stop path for those waits goes untested.

I will extend Case with two defaulted fields, handGame and clickTricks, so the existing entries stay unchanged. When handGame is set, I preset harness.windows->game to a hand Grand, SPIELART(GAME_GRAND, WIN_LEVEL_HAND, LEVEL_NONE). I also copy clickTricks into harness.services->clickTricks before holding. I still need to check that holdHumanAt honours these settings and actually reaches both requests, rather than only assuming it. The test should pin down two things: holdHumanAt succeeds for each new kind, and the loop stops.